Several test suites each carry their own copy of the same timer-driving loop. The loop runs Timer2 at its current interval, fires Timer1 every 800 ms, and stops on a condition or a tick cap. The copies can drift apart. The harness should drive both timers in one shared place, so every scan test advances time the same way.

At least three test files repeat the same loop. Each reads the form's Timer2 interval, advances the clock by that amount, and calls Timer2Timer. It keeps a running sinceTimer1 total and calls Timer1Timer each time that total reaches 800, then subtracts 800. Two copies are templated `run` helpers, and the session test inlines the loop. The only differences are the stop condition and the tick cap. Two copies call the clock and Timer2Timer directly, and the other uses tick2. Both paths are the same, since tick2 advances the clock and then calls Timer2Timer. I will put one method on Harness that takes a keepGoing predicate and a maxTicks cap and returns the number of Timer2 ticks run.

A std::function parameter rather than a template keeps the body in the .cpp file. Each call site then just folds its condition into a lambda, such as `ScanMode == 2 && !until()` or `elementScanArmed() && !until()`. The header needs <functional>. That include is already present, so adding it again is only a harmless duplicate. Behaviour has to match the old loops exactly: the predicate is checked before each tick, the 800 ms remainder carries over, and the function returns 0 if the predicate is false at the start. The existing scan tests, including the check that ScanMode returns to 0, should pass unchanged.